When a feature starts, nothing records it in the win history, so players looking back at their history can't tell where a feature began. Starting a feature should leave a mark in the win history, the same way other feature steps get their own hooks.

This class wires feature-flow steps to optional std::function members such as AutoGamble, VaultCheck and HighScore. Some of its overrides forward to those members when they are set, like VivuZorodCheck calling VaultCheck, or do nothing when they are empty. A MarkWinHistory override has to exist on the base interface for the feature flow to call. That override probably exists in another file, but this wrapper has no way to supply it, so the step never reaches the history code.

I'm following the existing pattern rather than putting history logic into the class. I'll add a MarkHistory std::function next to the others, documented like they are, and override MarkWinHistory to call it only when it is set. An unset hook then stays a no-op, which matches the other steps. I still need to check that the base declares MarkWinHistory as virtual and that the code that builds this object assigns MarkHistory. A test should confirm that starting a feature calls the callback exactly once, and that nothing crashes when the callback is left unset.